Every character that ICU reports as an expansion is currently marked contextual in the locale collator's primary-weight table. Many of these characters still carry exactly one primary weight. The extra entries in their expansion come from secondary or tertiary weights only. Marking them contextual sends comparisons back to ICU for no reason and loses the fast path on common letters in some code pages. The goal is to treat a character as contextual only when its own sort key really differs from what it adds to a longer text. The results must still agree with ICU.

BuildPrimaryWeights first marks everything contextual. It then gathers the code page's repertoire and asks ucol_getContractionsAndExpansions for the contraction and expansion sets. Today it adds the whole expansion set to the contextual set. The reason given is that an expanding character's sort key compresses repeated lead bytes, so that key is not the weights the character contributes inside a text. This is only true when there are several primary weights. The table works at the primary level, using the cmIgnoreNonSpacingCase collator. If an expansion yields one primary plus extra elements that carry only secondary or tertiary weight, nothing is compressed at the primary level. That character is therefore wrongly excluded from the table.

I want to count the primary weights each character really produces. ICU's collation element iterator gives this directly. I open elements over the single UChar, loop with ucol_next until UCOL_NULLORDER, and count elements whose ucol_primaryOrder is nonzero. Continuation elements must be skipped: when the low byte has both 0xC0 bits set, the element is the second half of a long weight and not a new primary. Counting it would make a single long primary look like two. If any ICU call fails, the helper returns -1. The caller treats anything other than exactly 1 as contextual, so failure falls back to the safe choice. A count of 0 is also kept contextual. The helper lives in an anonymous namespace and closes the iterator through a unique_ptr, matching how the USets are managed here.

I only check code-page characters (bytes 1 to 255 mapped through ToUnicode) that are in the expansion set. No other character can reach the table. Iterating the expansion set instead would cost more and gain nothing. The contraction handling that follows is left as is.

Tests should pick a locale and code page where a letter expands to one primary plus secondary elements. They should confirm that this letter is no longer contextual and that comparing it against neighbours gives ICU's ordering. A character with a genuine multi-primary expansion, such as a ligature that sorts as two letters, should stay contextual and still compare correctly against the spelled-out pair.